The prediction tests carry their own byte-at-a-time copy of the colour decorrelation and median prediction, plus a median helper, just to compare against. That puts a second predictor in the test file, and it has to be kept in step with the real one. I want the tests to stand without it. The golden planes and the recorded hashes of wide frames should pin the output. The sweep over every width to 70 and heights 1 to 5 should check that the inverse returns each frame and that random planes belong to exactly one frame. The comments and test names should say only what is still checked.

Right now the file has two checks that lean on `ReferencePlanes`. That function is a plain form of the predictor. It decorrelates by taking the second byte of each pixel away from the first and third. It keeps the first pixel as it is, predicts the rest of the first row from the left, and predicts the second row's first pixel from above. Every other byte is predicted from `Median(l, a, l + a - d)`. `GoldenPlanesOfWideFrames` checks the reference's hash as well as the hash from `Planes`. `MatchesThePlainFormAndInvertsForEveryWidthTo70` asserts `planes == ReferencePlanes(frame, w)` for every width, height and kind before it checks the round trip through `Frame`.

What I want is a test file that holds no second copy of the algorithm. The golden tests already fix the output. `GoldenPlanes` compares small frames byte for byte. The wide-frame cases compare `testbytes::Fnv` of the planes against recorded values. Those values were recorded while the fast form and the byte-by-byte form agreed, so that agreement is kept in the recorded numbers. Computing the reference again on every run adds nothing to the wide-frame test. The plan is to remove the second `EXPECT_EQ` there and reword the comment above it. The comment will say the hashes were recorded when they matched a byte-by-byte form, not that the plain form gives them now.

The sweep is where the change costs something, and I want to be clear about what it loses. Without the equality assertion, the sweep no longer shows that `Planes` produces the predicted planes at every width from 1 to 70. It shows two things. For each frame, `Frame(Planes(...))` gives the frame back. For random noise planes, there is exactly one frame they are the planes of. So the forward output at widths between the golden cases is pinned only through invertibility. A forward and inverse that were wrong in the same way would still round-trip. The golden planes and wide-frame hashes are what guard against that. It is probably worth a look at whether their widths hit a tail of the 16-pixel vector loops, and not only exact multiples of 16.

The rename follows from this. `MatchesThePlainFormAndInvertsForEveryWidthTo70` would be false once the match is gone, so it becomes `InvertsForEveryWidthTo70`. Its comment drops "the planes are the plain form's" and keeps the inverse and the random-planes claim. The header comment of the file changes the same way. It now lists golden planes, wide frames by hash, and every width to 70 and back.

The edge cases the sweep still reaches are the ones the fast forms are prone to get wrong: widths below 16, where only the tail runs; widths just past multiples of 16; and heights 1 and 2, where the first row and the second row's first pixel are special cases. Those still go through the inverse for every kind in `testdata`. Once `Median` and `ReferencePlanes` go, I need to check that `Split` still has a caller. The golden test probably uses it to lay out expected planes. I also need to check that no include was there only for the reference.

Nothing outside this test depends on the reference, so no other code has to change for it. After the edit the file should build with no unused-function warnings, and every golden value should stay as it is. Changing a golden value would mean the predictor's output had changed, which is not part of this work.